The hit-overlay tests in this suite exercise a hand-written copy of the overlay draw that lives in the test fixture, not the gameplay screen's real draw. If the gameplay screen ever draws the overlay differently (wrong flip, wrong size, missing shader, extra layers over it), these tests still pass. The fixture should drive the actual gameplay screen draw for a round where both players have joined. There should also be a test pinning down how the overlay render texture is placed: flipped upright, covering the whole window, untinted, drawn exactly once per frame.

Right now the `Overlay` fixture's draw hook paints a black full-screen rectangle. It then reproduces the overlay draw inline: it begins shader mode with `resource_manager::hit_overlay_shader`, calls `DrawTexturePro` on `hit_overlay_texture.texture` with a negative-height source rectangle and a destination covering the screen, and ends shader mode. The comment says this is "as the gameplay screen draws it". That is only a claim. The tests check pixel colours produced by this copy, so they say nothing about what `states::gameplay::draw()` actually does, and the copy can drift from it without any test noticing.

The fix is to make the hook call `states::gameplay::draw()` after the opaque rectangle, so every existing `Overlay` test runs through the real code path. The gameplay screen probably draws more than the overlay. Given the new fixture comment, that means the lives lines and then the overlay. What it draws likely depends on which players are in. So in `SetUp` I set `input_manager::players_joined = {true, true}`, which gives a deterministic full round with both players joined. That needs `input_manager.h` and `states/gameplay.h`. I should check that `players_joined` is assignable from a two-element brace list. I also need to check whether it leaks into other tests, since the fixture doesn't reset it in a teardown.

With extra layers now in the frame, the existing pixel assertions (such as `left().r` being 0 before a hit and above 40 after) could be affected if the lives lines overlap the sampled pixel. I'll need to confirm the sampled spots stay clear of them.

Pixel checks alone cannot easily catch a mis-oriented or mis-sized overlay when it is mostly transparent. So I'd add a test that records draw calls through the raylib spy and inspects the geometry directly. The test resets the spy, turns recording on around a single `driver->step()`, and filters `textureDraws()` down to calls whose `texture_id` matches the overlay texture's id. Filtering by id matters because other textures, such as the lives lines or UI, may be drawn in the same frame. The test then asserts:
- exactly one such call;
- source at the origin with full width and negative height, so the render texture is flipped upright;
- destination at the origin spanning `Driver::kWidth` by `Driver::kHeight`, rather than `GetScreenWidth()`, to pin it to the known window size;
- zero origin and rotation;
- an opaque white tint.

Comparing the floats with exact equality is fine because all of these values are integer-derived. The new test needs `support/raylib_spy.h` and `<vector>`. It relies on the spy exposing `reset`, `recordDraws`, `textureDraws` and a `TextureDraw` struct with source, destination, origin, rotation and tint fields. If that struct doesn't exist yet, it has to be added alongside this test, which I'll check.